The preview widgets identify themselves by a one-based number, but the picture store, the print cells and the framing they ask about are all indexed from zero. As a result, nearly every method of the preview widget subtracts one before it talks to anything else. The main window and the tests translate back and forth as well. This is an easy place for off-by-one mistakes. I want previews, the main window and the tests to identify a preview by the same zero-based position the pictures use. The names users see, such as "Image15", must stay as they are.

Today a PreviewImage holds m_number, counted from 1. Every call that reaches the shared state uses m_number - 1. That includes the constructor's focus check, the initial pictureChanged call, the index comparisons in pictureChanged and framingChanged, and cellOptions, looksSoft, printArea, framable, zoomBy, moveBy, paintEvent, the double-click reset and the Key_0 reset. These calls go to print::cellOf, PackagePictures::size, framing and setFraming. The only places the raw number is used unchanged are name(), which passes it to imageName, the number() accessor and the clicked signal. So the widget is one-based on the outside and zero-based in every dealing it has. Callers in the main window then subtract again, for example in m_previews[box.image - 1] and in previewImage's 1 to 20 range check.

The root of the problem is that there are two counting schemes for the same slot. I could keep m_number and add a private helper that returns the zero-based index. That would tidy this file, but the signal and the accessor would still carry the one-based value, and every consumer would still need to convert. It is better to make the widget's identity the position itself. The constructor takes a position, stores m_position, exposes position(), and emits clicked(position). Every lookup then uses m_position directly. The header comment should say it shows pictures.preview(position) and give the range 0 to 19 so the convention is written down.

The main window follows the same rule. Each preview box carries a position, and m_previews is indexed by it. previewImage accepts 0 up to the position count. The cutoff that decides which previews are clickable, and which ones a file fills, compares against the first package slot with a strict less-than instead of <= PreviewCount. Image_Click selects the preview whose index equals the clicked position, so the i + 1 disappears there as well.

The subtle edge case is the selection. m_state.selectedImage uses 0 to mean "nothing selected". Once positions start at 0, that is a real slot, and clicking the first preview would look like clearing the selection. The selection therefore has to become an optional position. Form_Load resets it, and loadIntoPreviews tests whether it is present instead of comparing against zero. I will check any other readers of the old field too.

The names users see must not shift. Both name() and the state's SelectedImage() should still give "Image15" for the fifteenth preview. imageName probably needs to take a position and add one internally. That function lives outside this file, so it still needs a look. The remaining work here is mechanical: rename and reflow a few long calls such as the largestZoom and draggedFraming calls. Behaviour inside the widget is otherwise unchanged. Focus is still granted only when a print cell exists at the slot, and a double click still resets the framing.

The tests should pin the new convention at its boundaries. colourOf reads pictures().picture(position) directly, and the colour ranges shift down by one: the tab that used to fill 11 to 19 now fills 10 to 18, and the empty ones are 0 to 9. clickPreview(14) must still report "Image15", which confirms that displayed names stay one-based. previewImage(14) must report isSelected. After a tab change, previewImage(2) must come back unselected. Other expectations should keep their meaning once the indices are shifted. I would also like a case that clicks position 0 and checks that it counts as a real selection, because that is exactly the case the optional guards against.